Automatic wrapping no longer measures the current run after every character. The renderer now asks a wrap rule whether the run is too wide, and by default that rule looks ahead and measures seldom. The HTML fuzz target still checks only document invariants, linear size, bounded measuring work and that the current document is restored. Nothing checks that the faster rule breaks lines exactly where the plain per-character check would. For every wrapped input, the fuzzer should also confirm that the plain wrap rule from the test support gives the same layout, and abort on any difference.

Right now LLVMFuzzerTestOneInput does all its setup inline. It sets the image source, installs the OnVariableNeeded callback that throws on "throw", picks the renderer's own document or a created one (flag bit 5), and applies font, height, bold, line gap and line spacing from the flags. It then calls PrepareToData and checks that the current document is restored. After that it runs CheckDocument and the size and measuring bounds. The parser's WrapCheck now defers to FWrapRule.RunTooWide. Unless the renderer has its own rule, that is the parser's THtmlLookaheadWrap, which peeks ahead through PeekRunText and uses Changes to tell when its cached view is stale. That is exactly the kind of code that can drift by one character at a tag boundary, an entity, a collapsed blank or a surrogate pair. The current invariants would not notice a line broken one character early.

The reference I want is the plain rule in the test support, THtmlCharacterWrap. It answers the question the way the old inline code did: run width plus line offset against the maximum width, checked on every character. It is better to reuse that class than to copy the logic into the fuzzer, so the unit tests and the fuzzer share one definition of "correct". I considered comparing against a second run of the default rule, but that would only prove determinism, not equivalence.

To parse twice with identical settings, I need the setup as a function of the renderer, its picture source, its failure flag, the caption, the flags and the width. It returns the parsed document by reference. The restore check moves inside it, so both renderers get that check. The main body then holds a THtmlData& instead of a pointer, which means SetData takes &document and GenerateHTML goes through the reference.

The second parse only makes sense when bit 0 requests wrapping, since without wrapping no rule is asked anything. It gets its own THtmlRender with a fresh THtmlFixedMetrics(96), with the plain rule set through SetWrapRule, and its own TFuzzPictures and failure flag. That keeps picture failures and the throwing variable in the second parse from touching the first one's state. Because it has separate metrics, the measuring bound stays a statement about the default rule alone, and I keep that check before the comparison. Bit 5 is honoured the same way on both sides, so a created document is compared with a created document.

The comparison walks FArray pairwise after checking that both have the same size. Per item it compares type, text, style, height, font ref, colours, link ref, bool state, indent and font count, then FWidth, FHeight and CachedTextWidth. For break items it also requires the plain item to be a break, with equal FParams, FListLevel and FListItemN. Finally it compares GetTextSize in both dimensions and the count of FControlsArray. Different messages for items, sizes, lines, text size and controls make a crash report say which part differs.

The fuzzer itself is the test here. Seeds worth adding should have the wrap bit set and a narrow width, with words that span tags and entities, "&#32;" next to spaces, "&" before a blank, CR/LF pairs and surrogate pairs near the edge. Those inputs hit the lookahead across units that ReadTextUnit collapses or skips.